Most records in the model now declare their JSON fields in a single list that reading, writing and change-marking all use. DevProtocolParent still reads its "fieldStr" texts by hand in fromJson, duplicating the key handling and the rules for when a reply counts as new. Bring it in line with the other records so its reply-only texts come from the same declared list, while keeping today's behaviour exactly: the same parsing rules, the same "replaced and counted as new" semantics, and the same result when the key is absent.

Right now DevProtocolParent::fromJson returns false for an empty object. Otherwise it calls ComProtocolParent::fromJson and returns that result if "fieldStr" is missing. When the key is present, it reads the member as an object, clears m_fieldStr, inserts each key's toInt() with its value's toString(), sets updated, and returns true whether or not the texts differ. DevState, ComPrintMode and ComNumIndex are moving to a fields() tuple read through RecordFields::read, so this class should describe its extra field the same way and stop special-casing it.

I'll put the parsing into a small reader in an anonymous namespace. It returns false for an undefined value, which is what a missing key gives. It also has to keep the old quirks: a non-object member clears the map, a non-numeric name becomes id 0, a non-string value becomes empty, and with duplicate ids the later key wins. A JSON null is contained but not undefined, so it still clears the texts as before. fields() holds only a reply-direction entry, since these texts come from the printer and probably should not go into toJson. The header needs a fields() declaration.

In fromJson I evaluate the base first and then write RecordFields::read(...) || changed, so the field read always runs. I drop the explicit empty-object guard on the assumption that the base and read both return false for an empty object. That still needs a look at ComProtocolParent::fromJson. Tests should cover: a missing key leaves the texts and the updated flag alone and returns the base result; identical texts still return true and set updated; a non-object clears the map; and the id-0, empty-text and later-key-wins cases.